When the player walks on level ground, the stage camera can sometimes view the scene differently than it does during a jump. This is because the slope the camera computes from a level ground vector sometimes comes out as -360 degrees. Level ground should always give the same camera view as being airborne.

In CameraFollow, when the player is grounded, I take the vector from groundBelow to groundAhead and get its pitch from AnglesOfVector. I then clamp that pitch to plus or minus kView.slopeLimit. A level vector can produce a pitch of -360 instead of 0, probably from how the angle helper wraps a tiny negative component. The clamp then turns it into -slopeLimit, so flat ground tilts the camera as if it were on the steepest downhill. Changing the clamp itself would not fix this, because -360 really is the same angle as 0.

I will wrap the pitch into the range around zero with std::remainder(slope, 360.0) before clamping. That maps -360 to 0, leaves small angles alone, and also handles values near 360. It needs <cmath>. A test should check that standing on flat ground gives the same camera pitch as a jump over it.